When interface names are replaced by their coclass names in member declarations, the replacement works on plain substrings. An IFoo → CFoo rename turns "x As IFooBar" into "x As CFooBar" and also rewrites parameter names such as "pIFoo". Those are different types, and the result is wrong declarations that point at types that do not exist. The rename should touch the name only where it stands alone as a whole name. It must not fire inside a longer identifier, whether that identifier is extended by letters, digits, underscores or non-ASCII characters. Case sensitivity and the one-after-the-other chaining of renames stay as they are.

Today the header documents ReplaceAll as replacing every case-sensitive occurrence of `find`, left to right, without rescanning inserted text. ReplacementSequence::Apply calls it for each edit that the automaton says may apply. ReplaceWithCoClassNames feeds the declarations through that sequence, and its comment says plainly "also inside longer names". That is the bug. The coclass test currently expects "Method Make(x As IFooBar)" to come out as "CFooBar", which pins down the wrong behaviour.

The cause is that `text.find(find, from)` knows nothing about token boundaries. The declaration text is VB-like ("Property Item(ifoo As IFoo) As IFoo"), so a name is a run of letters, digits and underscores. To keep UTF-8 names intact, every byte at or above 0x80 also has to count as part of a name. Otherwise "ЖIFoo" would look like a separate IFoo sitting after a non-name character.

I rename ReplaceAll to ReplaceName so no caller keeps the substring meaning by accident. I keep the same loop and have it ask a helper, FindName, for the next occurrence with no name byte immediately before or after. One alternative is to tokenize the declaration and compare tokens. But the automaton in ReplacementSequence still works on raw substrings as a prefilter, and that stays correct: a whole-name match is always a substring match, so the prefilter can give false positives but never misses. Only the final check needs to be stricter. When a candidate fails the boundary test, FindName retries from `at + 1`, not from the end of the match. A later, overlapping occurrence might still be a whole name, and that gives the same left-to-right behaviour as before.

Edge cases. The start and end of the text count as boundaries. Adjacent uses separated by punctuation, as in "(IFoo,IFoo)", must both be replaced. "IFoo2", "IFoo_x" and "pIFoo" must be left alone. An empty `find` still returns false. The return value is still "text changed", so a replacement that produces identical text stays false. With chained edits, a later edit sees names created by an earlier one. "IFoo" → "CFoo" followed by "CFoo" → "Z" turns a standalone IFoo into Z, while "CFooBar" stays untouched. Replacements that insert spaces, or delete a name entirely, can create new boundaries. The randomized comparison has to cover this, because Apply must still equal running ReplaceName edit after edit.

Other things change with it. The header comment for ReplacementSequence should speak of name replacements. The declaration comment in ReplaceWithCoClassNames should say that longer names such as IFooBar keep their names. Any other callers of ReplaceAll probably need a look to check whether they wanted substring semantics.

The tests should pin down a table of before/after pairs. That table covers the ordinary property case, the longer-name, digit, underscore and prefix cases, the bare name, punctuation-separated repeats, and a name preceded by a two-byte UTF-8 character. Each row also checks that the return value is true exactly when the text changed. The chain test should show chaining together with a longer name left alone. The random comparison should use an alphabet with spaces, "(" and "." for texts, and spaces in replacements, so that separators actually occur. The coclass test should now expect "x As IFooBar" to stay unchanged.